Any answer text that contains the substring "error" anywhere, even inside a song title, is classified as a failure. A song such as "Terror Harbour" is therefore treated as an error rather than opened, kept and announced. Only a real error object should count as a failure, and the engine's single-quoted last-resort error must still be recognised.

The classification test currently pins the substring behaviour. A single entry with the name "The error of my ways" is expected to come out as Kind::Error with the code "error_other". That means a legitimate one-song answer whose title holds "error" is reported as a failure. It probably also drives the no-result path, a missing history row and a missing announcement on the home screen. The fix is to look for an object that carries an "error" key and not to search the raw text. A title then classifies as Kind::One. The existing cases keep their meaning: a top-level object that is not an array yields no code, and an absent errorcode counts as 0.

Two edge cases need pinning. The first is an array where a song comes first and an error object follows, which must still be Kind::Error with "error_other". The second is the engine's last-resort text, written with single quotes and code 40003. It is not valid JSON, so a strict parse would miss it. It should still count as an error, with no code read. I also expect the session resume handling and both the auto and manual listening flows to need tests confirming that a "Terror Harbour" answer goes through.